The gem light and carved lettering are always rendered across however many threads the machine offers, and callers have no way to choose. Callers should be able to set the thread count, including a serial run, so that a test can check the parallel output matches the serial output pixel for pixel.

Today renderGemLight, and carvePath both directly and through signedDistance, call renderThreadCount() right at each renderInParallel site. That covers the row pass that builds nearField, farField and weight, the four blurField jobs, the two chamfer distance fields and the carving rows. Because the count is fixed inside, no caller can force a single thread or pick a specific count. That means no test can show that splitting the work leaves the bytes unchanged. I add a trailing int threads parameter to both public functions and default it to renderThreadCount(), so existing callers keep their behaviour. The headers then need to include look/RenderThreads.h for that default. The value is passed through to every renderInParallel call, and signedDistance takes it as well.

A global override would also work, but tests would share hidden state that way. A parameter keeps the choice local to each call. Tests should render the same inputs with 1 thread and with 3, and check that the images are valid and have identical pixels.